The demo dialog only reports status text about the capture (lock state and counters). It never shows the picture the card is capturing, so a user cannot see what video channel 0 is actually receiving. Add a live, half-size view of the latest captured frame beside the dialog's existing controls.

Today the main dialog window implements IDemoView with text, checks, sliders, messages and a status timer. It has no way to display pixels. The view interface is the natural seam. The dialog logic can build a reduced picture on the video thread and hand it over on the timer, which runs on the dialog's thread. The window then only has to paint it. So I declare a ShowPreview override taking 0xFFRRGGBB pixels, with width and height. I forward-declare QLabel and keep a QLabel member, m_preview, as the display surface. A label holding a pixmap is the simplest widget for this; a custom paint widget seems unnecessary.

Edge cases: the pixel buffer belongs to the caller, and the video thread probably rewrites it. So the implementation must deep-copy the image before making a pixmap, not just wrap the buffer. Before any frame arrives, the label should show black at the fixed preview size. The test view also has to implement the new pure virtual. A test should pin down that a preview reaches the view only when a new frame was made, and that it has the expected size and colours.